When a status poll fails, the polling rhythm drifts. After a time-out the next cycle waits a further full second however long the failed cycle already took, and a resent chain step shows in the log at the wrong moment. The next cycle should start on the next one-second tick counted from the failed cycle's start, and never more often than once a second.

Today requestTimedOut clears pendingCid2, sets Timer2 to 1000 ms and enables it for every request, whatever its tag. For StatusPoll that means the next cycle comes a second after the time-out, not a second after the cycle began. The comment also says the exchange holds the next request back until a late answer or quiet. That no longer fits, because the grace timer is going away and the exchange now brings the line back in step itself. For a StatusPoll I call pollBroken, the same path used for damaged and short poll answers. It reads pollCycleClock_, which pollTick starts, and clamps 1000 minus the elapsed time to 1..1000. After a time-out that has passed a second, the interval comes out at 1, so the next cycle starts at once. If the clock was never started it counts as a second already passed. Other tags keep the fixed 1000 ms restart.

The retry path drops its logFrame call. The exchange's send hook now logs any frame with tries > 0 as it goes out, so keeping the call here would log the frame twice. Tests should pin three things. A timed-out poll re-arms Timer2 with the remaining part of the second. A non-poll time-out still waits 1000 ms. A resent chain step appears in the log exactly once.